The holding report's splitter treats any second label on a page as a report of another shape. Real holding pages can repeat the label in a head line above its place, or name a counterparty in the body, so valid files fail as a wrong format. Those labels should count as text of the page, and only a second head should mean another shape. The test fixture should be named for this rule.

Today the holding setup uses SecondLabel::WrongFormat. Any label found after the first one on a page throws err::WrongFormat, whether it is a repeat in the head line above the label at its place or a counterparty code in the body. The look-ahead window throws on any second label among the characters it reads, so a head line holding the label above the label at its place makes the page a wrong format. The test data row still points at "second_label_late_in_a_page_is_a_wrong_format", which names the old rule.

I want a fourth mode, OfPageHeadWrong, and the holding report will use it. In that mode, nextInWindow takes the label at the end of the 587-character window when there is one there. A label above it counts as another shape only if it stands on a page of its own, before a form feed. After the page has been read, a second head (otherShapeAfter) throws. I considered reusing OfPage, but then a second head would be cut off as a new client instead of being a report of another shape. I also need to track labelled_ across pages, since the end of the page's label may stand before the end of the page, or the page may have no label of its own.

The layout oracle and the generator must agree on this rule. The fixture becomes "second_head_in_a_page_is_a_wrong_format" with the same row values, 0 and 2.